The main-window review tool only captures the editor after a simulated device has connected and the read-back has finished. Nobody can review how the main window looks when it first appears, before any device answers, in either language. The tool should also write screenshots of that initial, unconnected window in Chinese and English, so the offline state gets the same visual review as the connected one.

Today, once the application starts and I have the CBrelinView, the tool waits for RunUntil to see IsConnected and g_bDeviceSynced within CONNECT_WAIT_MS. If that succeeds it waits for the transfer popup to close and for the view to be enabled. Then it loops over Chinese and English, sets g_bChinese, switches language and saves main-cn.png and main-en.png. The offline state has already passed by the time anything is captured. To get it, I have to take the pictures before the first RunUntil. Taking them after a failed connect would not do, because the window might have changed by then, and nothing would be captured at all when the connect succeeds. I reuse the same pattern: loop over both languages, call SwitchLanguage(false), and Save the main window to main-offline-cn.png and main-offline-en.png in the folder.

The variable written has to exist before this loop. It collects the offline save results, and later it is combined with connected rather than being replaced, so a failed offline save still counts. The offline images are written even when the connect then fails, and the header comment should say so. Exit 1 still depends only on the connect. I'd want to check the rest of main to see how written affects the exit status. A test should check that both offline files exist even when no device answers. It should also check that the connected images still appear with the language set in order.